Report details misbehave when the estimated position sits on a pole, or when the run to the wanted time would cross one. There the rhumb line has no defined longitude, so the detail position goes wrong. Such a run should be skipped and the estimated position used as it is, with no message.

ComputeSightDetails sets the base position by calling RhumbLineDirect directly. It runs the estimated position along fix.Course for fix.Speed × 24 × (TimeTruePos − TimeEstPos) miles. From a pole, or over one, the rhumb line's longitude is undefined, so lat0 and lon0 can come out as nonsense. The fix solver is being made to handle estimates on or near a pole and now has RunAlongCourse for that case. RunAlongCourse leaves (lat2, lon2) at the start and returns false when RunReachesPole is true. Otherwise it calls RhumbLineDirect, so ordinary runs give the same result as before.

I want the details step to use that same helper, not a separate pole check of its own. That keeps the details consistent with the solver's own run and behaves the same at a zero-length run. The header comment for step 1 should mention that the position stays at the estimate in this case. I can drop the rhumb_line include here. I ignore the return value, because keeping the estimate is the intended result.

A test should put EstLat at ±90 with a nonzero speed and time span. It should check that Lat(0) and Long(0) equal the estimate and that no message is reported.